The program can only write messages to standard error, so it has no way to print results to standard output and learn whether they arrived (a full disk, a closed pipe). On a Windows console, names in any script should show correctly. Separately, a file sometimes just needs opening for reading, and that must never hang.

The platform layer declares `write_error`, and on Windows that function checks `GetConsoleMode`. On a console it hands UTF-16 to `WriteConsoleW` and returns early. Otherwise it uses `fwrite` and then flushes stderr. It reports nothing back. For standard output I want the same console handling, so I will move that logic into a private `write_to(stream, text)` that returns whether the write succeeded. `write_error` and a new `write_output` both sit on top of it. `flush_output` should treat a failed `fflush` or a set `ferror` on stdout as failure, because buffered stdio errors often appear only at the flush. On POSIX, plain `fwrite` and `fflush` are enough.

For opening, `open_file` returns an `open_file_handle` with an extra flag, which is probably more than a caller that only wants a descriptor needs. A separate `open_for_reading` returns the bare descriptor, or -1 on failure. On POSIX it opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO with no writer does not block. On Windows it uses `_wsopen` with binary mode, no inheritance and `_SH_DENYNO`. Tests should check these cases: writing to /dev/full makes `flush_output` return false, output to a pipe arrives byte for byte, a writerless FIFO opens promptly, and a missing path gives -1. Callers still need to be wired up.